The dialog classes still carry legacy names: TShowMessageBoxForm, TShowMessageOCBoxForm, TScoreForm and TPreferencesForm, with buttons called Button1 and Button2. These names hide what each class is for. The message, confirm, score and preferences dialogs should get descriptive names across the codebase, and behaviour must stay exactly the same.

The builder's question helper includes dialogs/ConfirmBoxForm.h. It builds a TShowMessageBoxForm for ShowMessage and a TShowMessageOCBoxForm for Confirm, and compares the result against TShowMessageOCBoxForm::ResultOk. Once the dialog headers and classes become ConfirmDialog.h, TMessageDialog and TConfirmDialog, this file has to follow. I am keeping the include of ConfirmDialog.h alone, because the confirm header pulls in the message dialog header itself. Besides the new names, the code stays as it is: same calls, same arguments, same comparison against ResultOk.

This is a pure rename, so I keep the logic as it is everywhere. TWidgetDialogs' forward declarations, members and AnyVisible list need the same renames. The confirm dialog's button object names change to okButton and cancelButton. The test fixture finds those by name, so it must move with them. The existing confirm tests already fix the behaviour that matters: Enter cancels on open, Escape on open does nothing, title-bar close gives -1, and OK gives 1 while Cancel gives 2. Keeping those tests green under the new names is the check.